Every dialog and the photo engine carry their own copy of the twips-to-pixels conversion and their own "15 twips per pixel" constant. The copies have drifted apart: the batch dialog truncates while the date dialog, main form and engine round to nearest. As a result, the same twip layout can land a pixel off depending on which window draws it. I want one conversion that every form and the engine share, so layout and the date-stamp preview agree everywhere.

Right now the date dialog defines a local toPixels(double) that applies std::nearbyint to twips divided by frmDate::TwipsPerPixel. Its placeTwips converts each of left, top, width and height separately, and both resize and UpdateOffsetPreview use it. UpdateOffsetPreview turns the lower label's pixel position back into twips, adds DiffLeft and DiffTop, and converts again. The main form's px and the engine's toPixels do the same rounding. frmBatch instead divides integers, so it truncates. The 15 is repeated as a class constant in each header. I will move the divisor and the rounding into one shared platform helper. It needs a scalar overload that takes int, float and double, and a four-argument form that returns a rectangle for setGeometry. That lets every placeTwips collapse to one call.

I'll keep each class's TwipsPerPixel but define it from the shared value, because other code still reads it, such as sizeCaption and the pixel-to-twip step in UpdateOffsetPreview. Every other reference probably needs a look too. Deleting the local helpers would force edits at every call site, which I will make. The batch dialog will change behaviour: values that are not multiples of 15 will round rather than truncate. nearbyint follows the current rounding mode, so exact halves go to even by default. A test should check that exact multiples, halves and remainders just above a half give the same pixels in every form, and that a zero date offset leaves the preview label over the lower label.